Reapplying the filter the lists already use, for example when a filter control fires but ends up at the same value, still clears and recolours both record lists. Lists whose filter has not actually changed should be left alone, with their colours and rows untouched.

Today `applyFilter` tries to guess whether `RecordListModel::setFilter` will do anything. It skips a list only when the model is unfiltered and the new filter is inactive. Otherwise it calls `setFilter`, then `clearColors` and `upsColorRows`. But `setFilter` already returns early when `filter == filter_`. So an active filter equal to the current one resets nothing, yet the caller still wipes and redoes the colouring for no reason. The caller's guess is weaker than the model's own equality check.

I'll have `setFilter` return false on that early exit and true after it resets the model, and document this in the header. `applyFilter` then continues whenever the call returns false. That is simpler than adding a getter and comparing filters in the caller, because the model stays the one place that decides. When both filters are inactive, the old skip probably still holds through equality, but that depends on how `RecordFilter` compares inactive filters, so I should check it. Tests should pin down that `setFilter` returns false for an identical filter and leaves the rows as they are, and true for a different one.